The diary and dowsing stores each carry their own copy of the query that checks, after a save touched nothing, whether the row is gone, still matches what was written, or now differs. Fold this into one shared check so both stores report these three cases the same way.

Today `DiaryStore::whyUntouched` and `DowsingStore::whyUntouched` each build the same "SELECT CASE WHEN 1 = 1… THEN 1 ELSE 0 END" against their table and key. Each substitutes " AND 1 = 0" when there is no written entry, binds the values plus the key, and then sorts out three things: a failed prepare or next means an SQL error, no row means not found, and 1 versus 0 means unchanged versus changed. I'll move that into a helper next to `PutRowBack` and `RunPrepared`. It takes the table, the key column as the SQL writes it, the key, the " AND …" condition with its values, and the wording for a failure. It returns Gone, Holds or Differs. The helper turns an empty condition into " AND 1 = 0", so a missing written entry counts as Differs.

Because of that, both callers now pass `unchangedSince(written…)` without guarding it. `unchangedSince` probably has to return an empty string for an empty optional, and I still need to check both versions for that. In the callers, Holds leads to `Done`, then Gone or no shown entry leads to the not-found error, and anything else leads to `Changed`. Tests should cover each of these:
- a deleted row gives not found
- a matching row gives done
- a differing row with a shown entry gives changed
- no written entry never gives done
- a failed query surfaces the caller's message